When charon accepts a VICI connection but then stops answering, our client waits forever: a command or an event registration blocks in its read, and a dial can hang indefinitely with nothing to end it. A command or registration that hears nothing back from charon for too long should fail, so the caller can give up and report the failure. Long dials still need to work while charon is actively reporting progress. The behaviour also needs a unit test that finishes quickly.

Today ViciClient is a private class inside the platform source file. Its Read calls ReadExactly on the header and payload with blocking reads. Short of charon closing its end, the only way to end a blocked read is for another thread to shut the socket down. If charon is hung but keeps the socket open, nothing does that, and Command or Register never returns.

I don't want a fixed deadline on a whole command. A dial can legitimately run for a long time, and charon logs every retransmission while it waits for the node. What marks a hung charon is silence, not total time. So I plan to make the limit apply to the gap between bytes: poll the socket before each read and give up when no byte arrives within the limit. A minute of silence, kViciSilenceLimitMs at 60000, is generous given that logging. Poll has to handle EINTR the same way the send loop already retries on it. To test this, the client has to be reachable, so ViciClient, ViciPacket, kMaxViciPacket and IsNamedPacket move into the header. The header then needs the socket, poll and functional includes. I'll also add a set_silence_limit_ms setter so a test can shorten the limit.

The test binds a Unix socket and listens but never accepts. Connect still succeeds through the backlog, and no byte ever comes back. With the limit at 300 ms, both Command("version") and Register("control-log") must fail. The total elapsed time must be at least 600 ms, which shows each call ended on the silence limit and not on a closed peer.